Every block a commit writes gets a before image in the journal. That includes blocks the transaction appended past the table's committed end. A rollback cuts the file back to the header's recorded block count, so those images are never used. They waste journal space and writes. A grown table should journal before images only for blocks that existed before, and still roll back to a sound table.

In writeDurably, the journal loop goes over every page in disk. For each page it writes two records: a before image (before = 1) and an after image (before = 0). Rollback restores a file by truncating it to the block count in its header's before image, and I'm relying on that. So any block at or past that count is new to the transaction and its before image is dead weight. To find that boundary, I first scan disk for each file's block 0 and read the committed count from that header page, using BlockWord at kHdrBlockCount. I keep the counts in a std::map keyed by TbtdFileInfo*. Then I start the inner loop at before = 0 for pages whose BlockNumber is at least that count.

Edge cases: a file whose header is not among the pages written gets no entry, so all its blocks keep their before images. Block 0 itself always keeps its before image. Recovery presumably tells the record kinds apart by a flag in each record rather than by their pairing, but that still needs a look. A test should grow a table inside one commit and count journal writes by the before/after bit to show fewer before images. It should then cut the power after every prefix of the commit, with and without the unsynced writes, recover with both commit and rollback answers, and check that a rollback restores the original bytes and the verifier finds nothing wrong.